The /D SDR display mode still builds its own console helper and BMC protocol object from the bare run context. The other modes now take a shared console helper and protocol from the caller. Because of this, the display and save path cannot share console state or a protocol instance with the rest of the run, and it is awkward to drive from a harness.

The mode should work on the caller's console helper and protocol object. Its behaviour must stay exactly as it is: the same messages, the same save-then-dump order, and the same temporary-file save.

Also, the explanatory comment about the temporary-file save sits above the wrong function and should describe the save routine.

Today `runSdrDisplay` takes only a `RunContext` and the save name, and constructs `SDRFile(run)`. Everything downstream treats the `SDRFile` itself as the console and file helper. `displaySdrRepository` calls `sdr.say`, `saveRepository` calls `sdr.openInput` and `sdr.run()`, and `showSdrRecords`, which already takes a `LibFunct&`, is handed the `SDRFile`. So the SDR object currently doubles as the console helper. That conflicts with the direction the rest of the code is taking: `SDRFile` is now built from a `LibFunct` and a `CProto` (the benchmark already constructs it that way), and the SMBIOS and configuration-script entry points take a `LibFunct&` too.

I will change the entry point to `runSdrDisplay(LibFunct&, CProto&, saveName)`. It takes the run context from `lib.run()` for the allocation trace and builds `SDRFile(lib, proto)`. Inside `displaySdrRepository` I fetch the helper once through `sdr.lib()` and use it for the "Reading SDR Repository." line, the trailing newline, and the dump.

For `saveRepository` I could keep passing the `SDRFile` and reach through it. However, the save needs only console and file services plus the record list. So I will give it `LibFunct&` and a `const SdrRecordList&`, and the caller will pass `sdr.repositoryRecords()`. That narrows what the save depends on and lets it be exercised without a live repository reader. The misplaced comment about writing to a temporary file first goes back above `saveRepository`, where it belongs. `reportOpenFailure` keeps only its own one-line description.

The flow must not shift. The save runs only when the save name is non-empty and the read returned success. `kAlreadyReported` from the open passes straight back. Other open failures go through `reportOpenFailure`, which still special-cases `kInputOpenFailed` with a default save name. A failed close or write still must not leave a truncated file or lose the old one. A read failure is reported instead of dumping. Records are released in both cases, and the dump's error wins over the save's. I keep all of that as it is and only swap the object the calls go to.

The include paths move from `driver/` to `core/` for `allocation_trace.h` and `text_format.h`, matching the headers' new home. Whoever dispatches the /D mode now has to supply a `LibFunct` and a `CProto`. I still need to check that caller and any tests that call `runSdrDisplay` with a bare run context.

A test should pin down that the output is unchanged. That means the reading message, the blank line, and the dump. It should also check that a save file is written only after a successful read, that a failed read produces the reported error and no save, and that a failing save still returns its code when the dump succeeds.